The command-line tool can find devices and show them, but it cannot change their configuration. Users who look after many access points want to set the wireless settings, the VLANs and the reboot schedule from a script, and to copy one device's setup onto others. Each change should reach the device exactly as the configuration dialog would send it, and the tool should report which settings changed. A choice the device does not support should be refused with the allowed values listed, and nothing should be sent. Keys must stay out of all output unless `show --show-keys` asks for them.

The CLI test file drives the runner against a FakeBackend. The fake keeps a device record and a stored copy for each MAC and applies some set requests to the device record, for example the IP set, which copies four bytes. Wireless, VLAN and timed-reboot set requests fall through and leave the record unchanged. So a `show` after a `set-wireless` would still print the old values, and an `apply` test could not tell whether anything landed. The fake has to act like the device for those three request types before tests of the new commands mean anything.

For the wireless request I store the wireless_block taken from the payload. I copy wl_dfs only when the payload is at least as long as wireless_switch_block, so a shorter payload leaves that field alone. The VLAN request reads a vlan_switch_block. It always takes enable, manage, wlan and lan, and it takes the pvid, lan3 and lan4 switches only when the full structure arrived. The reboot request stores a reboot_block. The fake decides by payload size so that it stays honest about what a given payload really carries.

I want the CLI to refuse with the same words the dialogs use, such as "Power value range:3-27", "LAN3 range:1-4094" and "The time is error!". A separate validator written only for the CLI would be easier to write, but it would drift from the GUI. The page tests open CManagementConfigDlg and check that a save sends a 328-byte wireless request with retransmit set. The CLI should produce that same request, and I pin it by length and by leading bytes. The wireless request is 328 bytes, the VLAN request is 24 and the reboot request is 4. For `--at 03:30 --days mon,fri` the reboot payload starts 1, 0x22, 0xD2, 0x00. Every request goes out with retransmit. The output names the changed settings, sorted, as in "changed: bandwidth, channel".

The refusal cases need a base device that is fully valid: US, channel 36, WPA2-PSK, and a power range of 3 to 27, so that only the option under test can be wrong. The cases are these. Channel 100 in US must list the allowed channels. Mode 11ac is refused on type 1, while type 10 also offers 11ac. Type 12 has its own list of security names. A work mode of 2 blocks wireless edits. DFS is refused on a type without it. Each refusal exits with 2 and sends nothing except config reads.

Keys need the most care. An accepted key, a key that is too short, and a WEP index that is out of range must all stay out of stdout and stderr, and out of both the table and the JSON forms of `show`. Only `--show-keys` prints the key. The JSON still has to show the power, and the table has to show "wireless.security: wpa2-psk (3)".

The `apply` command must be all or nothing. If a 2.4 GHz device is in the list with a 5 GHz channel, nothing goes to anyone and the error names that device. With valid targets of types 10 and 11, every device gets the SSID, channel and VLAN values, but the name stays "old" and no IP or name requests are sent. A file saved without `--show-keys` cannot set a keyed security mode. The error points the user to `--show-keys`, and the host never starts. That last check probably needs the fake host's `started` flag to reflect whether the runner brought the backend up at all.